The grid's in-cell check box, used for edCheckBox cells, is wired to the grid as a special case. It does not take part in the general cell-editor scheme that other editor kinds, including ones registered from outside the grid, now plug into. The check box should behave as an ordinary cell editor. It should open with the cell's text and end through the grid. It should never write the cell, and Escape should reject the edit.

Today TGridCheckBox is only a TCheckBox with a private EndEdit() that takes no arguments. The grid has to know about it specifically. Nothing tells the grid the box never stores its state, or which keys it wants to keep instead of letting the form move focus. I want it to also derive from TZvCellEditor, like the test editor and presumably the combo, spin and button editors. It should return itself as EditorControl and show the cell's text as its caption, unchecked, in BeginCellEdit. EditorText should return Caption(). WritesCell and IsEditCtrl should report false, and WantedKeys should claim arrows and all keys so Return and Escape reach the box.

EndEdit gains a Rejected flag, default false. Escape can then end the edit through the grid as a reject, and the grid gets the focus back either way. Whether that goes through RejectEdit or CommitEdit, and whether WMKillFocus and FEnding still guard against re-entry, still needs checking in the source. The grid's own dispatch for edCheckBox has to go through the registry. A test should pin the contract: beginning shows the cell's text, and ending, however it happens, leaves the cell unchanged.